The Game menu's "New game" entry does nothing, and neither does the delay option under Options, so there is no way to start a game from the main window at all. Choosing New game should let the user choose who plays White and who plays Black, human or computer, and then start the game on the board. Starting again mid-game should replace the previous players cleanly. The delay toggle should control whether computer players pause briefly before moving. It should apply to the current game and also be respected when a new game starts.

Right now slot_newGame and slot_setDelay are empty bodies. The main window owns board, whitePlayer and blackPlayer and deletes them in the destructor, but nothing ever creates players or calls board->startGame. I'll add a new-game dialog, owned by the window and deleted in the destructor. It is built with statusBar() and board, and its sig_okPushed signal goes to a new slot, slot_startGame. slot_newGame then just shows the dialog. The dialog builds the players through createWhitePlayer and createBlackPlayer, so the window never needs to know which concrete player types to create. The window then sets each player's opponent to the other, calls board->startGame and hides the dialog.

Restarting mid-game means deleting the old players before making new ones. A computer player may still be thinking at that moment. I expect its destructor to wait for it and to drop the move rather than play it; I'll note that in a comment, and CCompPlayer's destructor still needs a look to confirm it. The players are null until the first Start, as the header accessors now say. Deleting null is harmless, but slot_setDelay must check for null before touching a player. I also need to confirm the constructor starts both pointers at null.

For the delay, slot_setDelay walks both players and sets CCompPlayer::delay to 100 or 0 on any player that is not human. The cast is only valid because of that isHuman check. New computer players probably start with the delay on by default. So after creating players I call slot_setDelay(false) only when delayAct is unchecked, rather than passing the menu state into the dialog. The include changes from board/player.h to engine/compplayer.h. Tests should cover these cases: New game shows the dialog; Start leaves two players who are each other's opponents; toggling the delay with no game running does not crash; the delay changes only on computer players; an unchecked delay is honoured for a fresh game; and restarting during play replaces the players.